Several brush tools each build their own copy of the same four hidden settings lists: operation, brush shape, fill and paint mode. The effect brush, the cut-out drawing tool and the airbrush each create these combo boxes with the same names and item lists, written out separately every time. Make them share one construction, so the names and contents cannot drift apart between tools.

Right now the effect brush form has a local helper, HiddenList. It makes a combo box at x 8, 120 wide and 22 high, and fills it. The form calls it four times under grpShape for cmbOperation, cmbBrushShape, cmbBrushFill and cmbPaintMode, fed by BlendOperationNames, BrushShapeNames, BrushFillNames and BrushPaintModeNames. The cut-out drawing form and the airbrush form each spell out the same four lists inline, with their own positions and sizes. All three include BlendOperations.h only for this. The lists are hidden, and the code probably reads them only by object name and selection, so their geometry hardly matters. What matters is that the object names and item lists stay the same. I want one shared builder next to the brush interaction code, which all three already include.

I'm lifting the effect brush's helper out rather than keeping three copies. The shared function takes the group and four pointer references, so each form still assigns its own members. Its layout matches the effect brush's (x 8, tops 18/44/70/96, 120×22). The other two forms therefore get different geometry from now on, which is harmless for hidden boxes but worth a check. BlendOperations.h and QComboBox move into the shared implementation, and the three forms drop that include. A test should check that each form's grpShape holds four combo boxes with those object names, filled with the matching name lists.